The scale simulator only speaks the ENQ/ACK/DC1 protocol, but the station can now be set up to talk to other kinds of scale. One kind answers a request with a single line. Another streams lines, or 6-byte reports as a hidraw scale does, at intervals. Without a simulator that speaks these, nothing can exercise or benchmark the station against them. The simulator should be able to act as any of these scales on its pty. It should also keep its existing ENQ behaviour when nothing else is chosen, so current tests and tools still work.

Today ScaleSimulator reads requests on its pty, Handle deals with each character, and Send writes the ENQ answer, optionally paced at 9600 baud. The station's ScaleLink now runs a poll as steps given by a ScaleProtocol from station/scale/scale_protocol.h. So the simulator has to speak those protocols too, or the new benchmarks for enq, lines and hid have nothing to talk to. Frame building and parsing used to live in the simulator (ParseScaleReading, BuildScaleFrame, Unescape). Those now move to the shared protocol code, and the simulator includes that header.

I'll add SetProtocol, which takes a unique_ptr<ScaleProtocol> and an interval, defaulting to 50 ms. An empty protocol means ENQ, as before. Writing a second simulator for each protocol would repeat the pty handling, the pacing and the vanish and junk controls. Putting the station's own description in the simulator keeps both sides agreeing on the bytes. Two private paths hang off the loop. Hear collects incoming bytes in heard_ until a whole request has arrived, for a line scale that is asked. SendReading emits one reading, which the loop calls every every_ for a streaming protocol. A streaming scale on the pty stands in for a hidraw node. SetProtocol must be called before Start, unlike the other setters, because the loop reads protocol_ and every_ without a lock. The header comment has to say so.

Edge cases: a request split across reads, bytes that are not a request, and a streaming scale whose timer runs while Stop is waiting. Pause already returns false when told to stop, so that covers the wait. Tests should pin down that a line scale answers each request with exactly one line. They should also check that a streaming scale sends roughly one reading per interval, and that the simulator with no protocol still behaves exactly like the old ENQ one.